The round-trip test for the first-generation dashcam families (K210, R640, V470) builds its starting settings record from a helper that lives only inside that one test file. Other tests also need a record that is valid for all three families as the editor saves them, and today each one would have to copy the same thirty-odd setter calls. The baseline record should live in the shared test support code next to the other card-reading helpers. Any test could then reuse it, and there would be one place to keep it correct when a field's valid range changes.

Right now this test file defines `firstGenerationBase`, a free function that fills an `R640SettingManager` with a full set of values. It covers front brightness, units, daylight and GMT offset, the "Korea Standard Time" zone key, language, audio, sensors, parking settings, battery cut-offs, overwrite flags, partition type, and then resolutions, framerates, qualities, parking limit, driving guide and the LCD settings. The K210, R640 and V470 round-trip lambdas each call it first and then override only the fields that case is about, such as K210's `setFront_framerate(7)` or V470's `setGmt_offset(0)`. The function is local to this file, so no other test can reach it.

I'm moving it into the shared header that already holds `readCardRecord` and `OpenedForm`, as an `inline` function named `firstGenerationRecord`. It has to be `inline` because the header is probably included by several translation units. I'm renaming it because "record" matches the surrounding vocabulary (`readCardRecord`, `RecordSettingForm`) and says what it produces: a record as the editor saves it. Keeping a local copy and adding a second one in the header would leave two baselines that could drift apart, so the local one goes. The comment about making only the case-specific fields move goes with it to the header.

The body stays the same, setter for setter, so every value stays the same. The three round-trip cases should therefore build exactly the records they built before. That matters because `kBaseShown` and the per-case expectations are tied to those values, for example GMT 540 showing as combo index 29. Any accidental change in the copied values would show up as a mismatched widget expectation rather than a compile error, so I need to check the transcription carefully. This file must include the shared header; it probably already does for `readCardRecord`, but I still need to confirm that.

No new test is needed, since this is a refactor. The existing K210, R640 and V470 round-trip cases are the check: they should pass with the same expectations they have now, which confirms the moved baseline is identical.